Today the solver always starts the Markov chain in state 1. Models with initial draws (prob=, pdep=) need the chain to start where a drawn failure leads, so that the report can be a weighted mixture of chains. Solving must accept a different starting state.

Right now solveFigures seeds reach(1) = 1.0, and solveUnreliability puts the initial mass at step.position(1) and tests exit(1). When no arc moves (q == 0), it only sets terms = 1 and leaves lower and upper at their defaults. To mix one chain for each outcome of the start draws, I need the same chain solved from a chosen state. The solve path will pick that state as the target of the named arc out of state 1. I'm adding a trailing `int initial = 1` parameter to both declarations rather than rebuilding the chain per draw. This keeps every existing caller, including solveCommand, unchanged in behaviour.

The q == 0 case can no longer assume that the start is operational. It has to read kind(initial): lower is 1 only for a failure state, upper is 0 only for an expanded state, and byType is set from type(initial) on a failure. Tests should check that starting in state 1 gives the same results as before, that a nonzero initial shifts both the figures and the unreliability, and that the q == 0 bounds are right for each state kind.